When files are converted ahead on several workers, a file's write in its own turn can fail for lack of space. This happens even though no write ahead failed, because results already written ahead for later files hold that space. A one-thread run would have succeeded. The parallel run should give the same results and failures as one thread, and it should not report the spurious first failure.

Today write_result calls write_temporary once and then name_result. Space is given back only when a write ahead fails. That happens through give_back_results_after, which deletes later files' temporaries and marks them convert_again. A write made in the file's turn, for example the large picture whose folder the run makes under -sf, can fail while later results still sit on the disk. Nothing frees them, so that write fails where one thread would not.

My plan is to give BatchRun a make_room callback that FileWorkers sets in its constructor and clears in its destructor. The old routine becomes give_back_later_results(now). With now set, it forces writes_in_turn_ on. It waits for writing_ahead_ to reach zero, deletes the temporaries from turn_+1 up to next_, and reports whether it freed any. In write_result I route the first attempt's messages into a HeldMessages that run.writer.held points to for that call. If the write failed and room was made, I retry and drop what the first try said. Otherwise I replay the held messages. Without make_room the path stays a single attempt. A test should mount a small tmpfs and put the large file into a new folder under -sf, with two small files whose ahead writes both fit. It should expect one-core results and no partly written files.